The fatal-path tests check their output with a home-made substring helper wrapped in plain true/false expectations. When one of these checks fails, the message only says that a boolean was false, so whoever reads the failure must rerun the test or rely on hand-added streaming of the whole report to see what was actually produced. Some checks also join two conditions into one, which hides which half failed. These expectations should report the actual text and the expected fragment on their own when they fail, in the style the other test files are moving to.

Right now this test file defines a small `contains` function in its anonymous namespace and uses it inside `EXPECT_TRUE`, `EXPECT_FALSE` and once `EXPECT_EQ`. In the crash-report test, the first expectation streams `run.report` so the text is visible on failure, but most of the others do not. A failed `EXPECT_TRUE(contains(run.result.output, "zexit: Zexit zappcrash\n"))` shows the call and "false", and nothing about what the output held. The check `contains(run.report, "--- ") && contains(run.report, "fatal_test.cc:")` is worse: if it fails, you cannot tell which of the two parts was missing.

gmock's `HasSubstr` inside `EXPECT_THAT` solves this directly. When the matcher fails, it prints the actual value and a description of the expected substring, so a failure can be diagnosed from the log alone. I add the gmock header and, at file scope, `using ::testing::HasSubstr` and `using ::testing::Not`, then delete `contains`. The other test files are making the same move: they pull in gmock, replace `find(...) != npos` comparisons with `HasSubstr`, and replace their local `expect_crash` copies with a shared check from the harness. Keeping one idiom across the suite matters more than keeping a two-line helper. I should check that the test target already links gmock, or the new include will not build.

For the most part the conversion is one to one, and the manual `<< run.report` suffixes can go, because the matcher already prints the value. I keep context that the matcher cannot know. That means `<< c.name` in the signal-name loop and `<< c.answer` in the addr2line cases, where the value being tested is the same kind of text on every iteration and the case label is what tells the iterations apart. I split the combined "--- " and "fatal_test.cc:" check into two expectations so each can fail on its own.

The addr2line case needs some thought. It currently asserts `EXPECT_EQ(contains(...), c.kept)`, which means the frame line must be present when the answer is kept and absent when it is not. I build a `testing::Matcher<std::string>` for the "\n--- first \n" fragment once, then pick either that matcher or `Not` of it according to `c.kept`. That keeps one expectation with the same meaning, and on failure it prints the report. The extra check for the non-kept case keeps its meaning, no "--- " anywhere, and the check that runs for every case still forbids "second". The "second" check only guards that just the first line of addr2line's answer is used, and it now reads as `Not(HasSubstr("second"))`.

The edge cases to watch are strings that contain their own newlines and trailing spaces, such as "fatal signal: segment fault \n" and the contact line built from `contact_address`. `HasSubstr` matches exactly as `find` did, so behaviour does not change. The only difference is that the failure output shows these strings escaped, which actually makes a stray or missing trailing space easier to spot. The trace-cut test compares a 99-character run of 's' and a 39-character run of 'f'. Its matcher failure will print long strings, but that is still more useful than a bare false.

No test should pass or fail differently afterwards. Every assertion keeps its exact expected fragments and polarity, including the file-leftover check `EXPECT_FALSE(run.left_files)` and the exit-status check, which stay as they are. What I want to confirm is that the suite still builds, that all these tests still pass, and that a deliberately broken expectation now shows both the actual report or output and the fragment it was looking for.